Inflating a large server reply happens wherever the exchange runs, so when the window drives the exchange, its thread stalls during decompression and the UI stops responding. The window should be able to have that heavy step run off its own thread. Errors must still surface normally and the call must still return only when the reply is inflated.

Today PostXmlRequest calls InflateReply directly and times it into record.InflateMs. Whoever calls it blocks until decompression ends, and for a big gzip reply that can be long. The header is the place to give the window a hook. I want the exchange to stay synchronous: the inflate step should be handed to a caller-supplied runner that returns only when the work has ended and rethrows anything it raised. I prefer that over making PostXmlRequest asynchronous, because then the timing, the record fields and the move of the reply into received all keep their present order. The runner is a std::function taking a work callable, so I need to include functional. When no runner is set, the work runs inline as it does now.

In the implementation, I wrap the InflateReply call in a lambda and pass it to the runner if one is set. The window has to install a runner that really does wait and really does propagate exceptions. That code still needs a look, because a runner that returns early would leave text empty. A test should pin down three things: with no runner the behaviour is unchanged, a runner receives the work and the result still arrives, and a limit error raised inside the work still reaches the caller.